When unfolding with angles alone (rigidity 0), a shell with fewer than two pins comes out badly scaled. A torus cut into a disc is the clearest case: its inner side shrinks many times over, and the conformal start folds there. The folding code then has to mend the fold or lay the shell out again from scratch. A shell that only keeps angles should keep its scale as even as its curvature allows. It should come out untangled, keep its place and turn (or its one pin exactly), and give the same result every time.

Right now solveShell takes the least-squares conformal map as its start, unless it starts from the current UVs. With fewer than two pins, it holds two far-apart UVs to fix that map. It aligns the map rigidly to the start and, with one pin, shifts it onto that pin. Then it iterates. When only angles count, the energy says nothing about the border of a shell with fewer than two pins. So the iterations keep whatever border the free-bordered conformal map happens to have. On a shell that has to open up a lot, that map lets the scale drift, and one side can shrink several times over. The fold-mending and re-layout paths exist partly to recover from this. They leave the result untangled, but it is still badly scaled.

The fix is to pick a better map up front rather than hope the iterations repair it. Among the maps that keep angles, I want the one whose change of scale is least. Each border edge keeps its surface length times scale_. The border turns by what the flattened surface needs at each border UV. The inside is the harmonic extension of that border. I'll put this in a separate conformalLeastArea routine. It returns false for anything that isn't a topological disc, or whose border can't be closed with positive lengths. Its output can still have triangles turned over, so I'll also check untangled() and fall back to the existing path when it fails. The new path applies only when pins.size() < 2 and settings_.rigidity <= 1e-9. With two or more pins the border is already determined. With any rigidity the energy itself prefers a scale, so iterating still matters there. The header comment on solveShell should say that this path takes no iterations, whatever the global blend.

The new map still needs placing like the others: rigidly aligned to p_.start, then shifted onto its one pin if there is one. That same block already appears twice, after the conformal map and after the convex embedding. I'll factor it into a private placeLikeStart(uv, pins) and use it in all three places. The early return also has to do the same finishing as the normal path. A shell without pins gets aligned again, every pin gets its start value exactly, and the result gets filled in. So I'll move the tail of the solve into a private finish(uv, pins, result) that both exits call. finish is defined right after the public solve, so the private: label moves up ahead of the two new helpers.

Edge cases: a shell with zero pins still ends with the rigid alignment in finish, so it keeps its place and turn. A single pin is overwritten exactly. Non-disc shells, such as a sphere or a shell with unused UVs, fail the topology check and take the old route unchanged. A border that crosses itself also takes the old route, though it is caught by untangled() rather than by the topology check.

For tests, the existing torus tests at 32 and 100 around should still pass, with nothing turned over and the same result every time. But the reason they pass is now different, so I'll rename them to describe a torus cut into a disc while keeping angles, not a folded conformal start. The one-pin test should keep checking that the pin stays exactly where it was. A useful extra check would be that the inner and outer sides keep comparable scale, which is probably worth adding.